Opening a layer file with many objects is slower than it should be. Every object's name and face name is a short narrow string, and each one goes through the general bounded read path even when its bytes are already buffered. Readers that recognise a record they have seen before also need to peek at the buffered bytes and know exactly how many bytes the archive has consumed. Loads should get faster and give that count accurately.

Today `operator>>(CString&)` always calls `EnsureAvailable` and then reads in bounded steps. That protects against a corrupt length on a stream, but for a name of a few bytes already sitting in `m_buf` it is wasted work, repeated for every object. I'll add an early path: when the string is not wide, the archive is loading, `m_nBufPos <= m_nBufLen`, and the remaining buffered bytes cover `n`, I build the CString straight from the buffer and advance `m_nBufPos`. Wide strings, and strings that cross a buffer refill, keep the existing path, so its length checks stay where they matter. I still need to confirm that building a CString from a char pointer and length converts text the same way the slow path does.

The header also gains a loaded-byte count, `m_nBufBase + m_nBufPos`, so `m_nBufBase` must grow whenever the buffer contents are dropped. In `FillBuffer` it grows by `m_nBufPos` before the reset. In the loading branch of `Flush`, the unread bytes are seeked back, so only the consumed `m_nBufPos` is added. A test should check that the count equals the bytes actually consumed across refills and a Flush. It should also check that a narrow string straddling the buffer end, and a zero-length string, read correctly.